The student list window ignores database errors in two places. When it opens, the operator code list is filled from the database. If that query fails, the box is silently left with only the blank entry. After an advanced query, the commission total in the status bar is computed with hand-built SQL. If that query fails, the panel just stays blank. Users cannot tell a real empty result from a failed query. Both failures should be reported to the user with the database's message, as other windows now do.

Today the constructor runs a local Query with "select dm from userk order by dm". It adds a blank item and then appends each code only when exec succeeds. A failure is swallowed. In advancedQuery, after the model is set, the code builds "select sum(tjje) ... from xjx_xyb where" plus query.where by hand and binds the parameters itself. It writes the money value only when exec and next both succeed. So a failed total leaves statusPanel(3) cleared and gives no notice, even though the model query just reported its own errors.

I want both reads to return a Result so the window can warn on failure. For the operator codes I'll call a lookups::operatorCodes helper from app/lookups.h. The fee and coach windows and the advanced query dialog use helpers from the same header, so lookup code is no longer copied into each window. I keep the blank first entry and index 0, and on failure call ctx_.ui.warn with the message. For the total I'll use students::commissionTotal, which takes the same Condition (the renamed BoundSql) that the model received. It builds the statement through Condition::select, so the where-joining and binding live in one place. That beats keeping the concatenation here next to a paged model that builds its SQL differently. One case to keep: when there is no row, the helper returns an empty Money, so the panel shows zero rather than nothing.

Since BoundSql becomes Condition, the local variable type here changes too. A test should check that a failing userk query gives one warning and leaves a single blank item. It should also check that commissionTotal over a filter matches the sum of tjje for the matching rows.